The column-attribute override table now lives in a generic C hash table. Each entry is a separately malloc'd TypedValue stored as an integer value. That means casts on every access, manual allocation, and an easy way to leak or double-free when a key is replaced. I want the table to hold its entries directly in a typed standard container, with the same lookup and ownership behaviour, and the tests updated to match.

Today the override table is a HashTable created with HASH_Create(101, 4). Each TypedValue is malloc'd and stored as a uint64_t cast from its pointer. Teardown runs HASH_ForEach with TV_FreeEntry, which frees the entry's text and then the entry itself. The OverrideTable test fixture copies this pattern: it mallocs a TypedValue, puts it under TV_Key, and on teardown walks and frees the table. Once the header defines the table as an unordered_map from uint32_t to TypedValue, holding values inline, all of that casting and per-entry malloc goes away.

The fixture should allocate the map with new and release it with TV_OverridesFree. That helper frees each entry's text and deletes the map, so it mirrors the old ForEach-plus-Free pair. Add becomes insert_or_assign. I check that the returned iterator is not end(), which keeps the spirit of the old non-null HASH_Put assertion. The util/hash.h include then has no use here and goes. The tests still need to pin down that TV_Lookup prefers a column entry over the attribute default (column 0). Ownership matters too: the map holds copies of the TypedValue, and TV_OverridesFree frees their texts.